Fractional individual and haplotype counts are turned into whole numbers in inconsistent ways across the code. Some places truncate after adding 0.1, some round, some take the ceiling. The same sample can therefore yield different numbers of individuals or copies depending on the path. We want one consistent conversion everywhere.

In this file there are two conversions. phen_to_gam truncates individual.count with a plain static_cast<int>, so a count stored as 1.9999 becomes 1. h_pop_db_to_gam computes copies as freq * SampleSize + 0.5 and truncates, which rounds to nearest for positive values. Elsewhere the code uses +0.1, +0.0001, floor(+0.5) and ceil. The results differ exactly on the counts that matter, those near a whole number or carrying a fraction.

I'll use a single whole_count helper from model/whole_counts.h and call it at every site, including this file's two, rather than picking one local idiom and copying it around. The helper's exact semantics, such as rounding and how it treats zero or negative input, still need a check. One caller drops its count > 0 guard and the phen DB drops its max(...,0), so the helper probably clamps at zero. The has_null_allele check runs only when copies[i] != 0, so a change in rounding can move an entry in or out of that check.

Tests should pin down a count just below an integer, an exact integer, a fraction such as 0.5, and zero, both in phen_to_gam and in freq * SampleSize.